When two map views of the same web profile open the same offline map file, the second open closes the file and starts a new generation. The first view's page then stops getting tiles. Opening the file that is already open should keep it and its generation, so both views keep showing the map.

Right now openFile always calls closeFile, bumps m_generation and reopens the file. requestStarted serves file tiles only when the URL's generation equals the current one. All views of a profile share this handler, so a second view reopening the same path invalidates every tile URL the first page holds. I will remember the path that was opened, and skip the close, increment and reopen when a file is open and the path matches. In that case I only refill info and the URL template from the existing source.

A different path, or no file open (for example after closeFile, or after a failed open that left the pointer empty), still goes through the full replace. A failed open still returns early with the error filled in. I'm also renaming the members to the m-prefix style the other headers are moving to, and updating the header comment. A test should open the same path twice and check that the URL templates match and that tiles from the first still load. It should also check that a different path moves the generation on.